The simulator's knowledge of what sets the BCM2835 apart from the BCM2711 is scattered. The --soc name, the pinctrl chip label, the GPIO node's compatible string and the pin count each sit in their own ternary or literal. Adding or checking a chip means touching many places that can drift apart. Each chip should be described once, in one place.

Today pin_count picks kMaxPins or kPins with a ternary. soc_name, chip_label and the device-tree compatible property each hard-code their own pair of strings. soc_named loops over a private kAll array and compares against soc_name. Five spots encode the same two-chip distinction. I want one constexpr table in Soc order that each of them reads. Soc's values are 0 and 1 and are stored on the board, so the table index can be the enum value. soc_named can then cast the index straight back to a Soc, which ties correctness to keeping the rows in enum order. The lookup, soc_model, keeps the old fallback: anything that is not kBcm2711 reads as the BCM2835 row.

I deliberately don't reuse the library's ChipModel table. It is internal, it is ordered BCM2711 first for compatible matching, and an independent description here can catch a library mistake instead of echoing it. soc_model must stay constexpr so pin_count does too. Tests should confirm the outputs are unchanged: name round-trips through soc_named, pin counts, labels, and the NUL-terminated compatible strings.